The mail sender keeps its own copies of well-known error numbers: Winsock's timed out, connection refused, host not found and interrupted call, and the "connection not active" failure (0x8000FFFF). The same values are also spelled out separately in other parts of the program. Each module carries its own copy, so they can drift apart, and callers that compare against them have to know which module's name to use. Every module should take these numbers from one shared place. The numbers the mail sender reports, and the messages that go with them, should stay exactly as they are now.

Today the SMTP sender defines kTimedOut (10060), kConnectionRefused (10061) and kHostNotFound (11001) in its anonymous namespace. It uses them when failureOf maps libcurl's resolve, connect and timeout codes, when Connect finds no server or a reserved name, and when Send runs past its time limit. Its header declares kInterrupted (10004) for a send abandoned because KeepWaiting said no. The failure header declares kNotConnected as 0x8000FFFF for Send without Connect. The shared Winsock enum already has wsaHostNotFound at 11001, but it has nothing for 10004, 10060 or 10061. That gap is probably why the mail code grew its own copies. The VB error header is meant to be the one home for numbers like 0x8000FFFF.

I want the enum to gain the interrupted, timed-out and connection-refused entries with those same values, and the sender to use the net:: names everywhere. The not-connected case switches to vb::kUnexpectedFailure. I could keep the local constants and just alias them to the shared ones, but that leaves two names per number, which is what I am trying to get rid of. kLoginDenied, kTransferFailed and the address codes 501 and 503 stay local, because they are SMTP or libcurl specific and nobody else shares them. The mail header also needs to include the Winsock header, since callers will compare against net::wsaInterrupted. The KeepWaiting comment should say which number the cut-short send fails with.

The numeric values must not move. Frm_MainBis::EnvoiMail compares the failure against the unexpected-failure number and writes a trace line that hard-codes -2147418113. So I need to check that vb::kUnexpectedFailure really equals 0x8000FFFF, or that line will stop firing. The new enum entries also must not collide with anything already in the enum. 10004 sits below wsaAccess, and 10060 and 10061 fall between wsaNotConnected and wsaHostUnreachable, so they should slot in cleanly. The wording of every failure description stays as it is.

Other users of the removed names have to follow. That includes the test that expects the interrupted number, the main form's comparison, and probably any other module with a private copy of a VB code. I will look for those and point them at the shared header too. The fault test for the program ending should pin the interrupted number through the new name and still check that the wait ends well under its limit. A test that a send without Connect reports the unexpected-failure number would guard the trace line's behaviour.